Two root-only Cleaner tests fork a child that drops privileges: ADeletionTheUserMayNotMakeShowsUnderItsSelectedRow and ACategoryWithoutSearchRootsIsLoggedWhenCleaned. They pass when run alone but can hang when the whole suite runs, because earlier tests have already started threads before the fork. The suite needs to be reliable under root in full runs. Each of these tests should run in a state where its fork happens before any thread exists. A failure or hang in that run should show as an ordinary test failure.

Both tests first skip unless geteuid() is 0. Then they set up the fixture with chmod and fork a child that drops to an unprivileged user, or to one the password database does not know. After fork, the child holds only the thread that called it. If earlier tests in the same process started threads, for example through the RunLoop or a scan, the child inherits a snapshot of their state. That can include locks held by threads that no longer exist, so the child's scan can deadlock. This fits the tests passing alone and hanging only in whole runs.

I could try to join every thread before these tests, but I cannot be sure every component shuts its threads down, and later changes would break it again. Re-running the current test in a fresh process avoids that: no other test has run there, so the fork comes before any thread starts. I plan to use the testing helpers isChildTestRun and runCurrentTestInChild from platform/testing/ChildTestRun.hpp, which still need a look to confirm how they pick the test and report its exit status. A small fixture helper, ranInFreshProcess, returns false inside the child so the test body runs there. In the parent it expects the child to exit with 0 and returns true, so the parent stops.

The root check stays ahead of the helper. A non-root run then skips in the parent and never spawns a child. The EXPECT message should say the fresh run failed or hung. I am relying on the helper to turn a hang into a failure, probably with a timeout; I need to confirm that it does. To test this, I run the full suite as root and check that both tests finish and pass.